Asking whether a browser profile file is still held by another opener can hang or misbehave when the path is not an ordinary file. If something has put a FIFO there, the check blocks forever waiting for a reader. If it is a device, merely opening it may already do something. Files in these places can be replaced by others, so the check should answer "not in use" at once for anything but a regular file. Separately, the code needs a reliable way to tell whether a process with a given number is still running.

Today archivo_en_uso stats the path and returns false only if stat fails. Otherwise it opens the path for writing, on the grounds that a folder cannot be opened that way. It then tries a non-blocking exclusive flock, and failing to get that lock means another holder has it. stat succeeds on FIFOs and devices too, so the open can block until a reader appears, or it can touch a device. That is the cause of the hang.

I will refuse anything that stat does not report as a regular file. The path can change between stat and open, so I will also open with O_NONBLOCK and O_NOCTTY. Opening a FIFO for writing without blocking fails at once when nobody reads it, and O_NOCTTY keeps a terminal from being taken on. After opening I fstat the descriptor and check S_ISREG again, since that describes what was actually opened. This mirrors what the new regular-file reader and the lock-taking code do elsewhere, so the pattern stays consistent. A symlink to a regular file still passes, because stat follows links, and that is what the browser's own files look like.

For the process question I use kill with signal 0. Success or any error other than ESRCH (for example EPERM) means the process exists. Ids that are zero or less, or above the pid_t maximum, must return false before the call, because kill treats 0 and negative values as process groups and a narrowing cast could wrap. The callers probably read the id from a file, and those still need a look. Tests should show that a FIFO path returns false promptly, that a held lock returns true, and that the process check is true for our own pid and false for 0, negative and out-of-range values.